On recipe pages the extracted text often leaves out the ingredients. Many sites put the ingredients in a box of their own beside the method, and each line is a link to the product. As a result the box either falls outside the element chosen as the article or gets dropped as a list of links, like a related-articles list. The method alone is of little use without what goes into it. On pages that identify themselves as recipes, the ingredients should be kept and read in page order before the steps. Related-recipe lists next to them must still be left out.

Today Extract picks a single top element and builds its roots from it. It then may prepend a lead found by LeadBefore. After that, Boilerplate decides for each block whether it belongs to the article. The only exemptions are top, lead_, non-block nodes and the ancestors of top. Everything else is subject to the teaser-list check and the other hints.

A typical recipe layout defeats this twice. First, the steps win the weight contest, so top is the box holding the method, and the ingredients box sits beside it as a sibling or a sibling of some container. Second, even when the ingredients lie inside top, they are a short list where every item is a link. That probably looks exactly like the teaser lists and link boxes that Boilerplate is built to drop.

I don't want to loosen the teaser-list or link-density heuristics in general. They are what keep "Apple cake / Cherry pie" style related lists out, and the same shape of markup is what the ingredients have. A narrow, signalled exception is better. So I first require the page to declare itself a recipe. That means a script text containing "Recipe" in quotes, which covers JSON-LD @type, or an itemprop beginning with "recipe" or equal to "ingredients", which covers microdata. Only then do I look for an element whose names contain "ingredient", read through NamesOf with the flag that probably brings in itemprop as well. The recipe gate keeps a stray "ingredient" class on an ordinary page from pulling text in.

The search goes in two stages. Inside top, I take the first, and so outermost, block in document order that is not dropped and not in comments. Dropped subtrees are skipped whole. If there is none inside, I walk up at most three ancestors, stopping at the root. At each level I check the siblings of the current node, skipping dropped, text, non-block, comment-held and zero-weight children, so an empty placeholder is not chosen. The nearest match wins.

The result goes into a new member, ingredients_. If it is not already inside one of the roots, I insert it into roots in sorted position with upper_bound, so the output keeps page order: ingredients before the method when they come first. LeadBefore then runs against roots.front(), which may now be the ingredients box. That seems right, since the lead should precede whatever the article starts with. In Boilerplate, any node within the span of ingredients_ returns false early. That check sits after the top/lead test and before the teaser-list check, so the list items and the box itself survive. Nothing else in the exemptions changes. ingredients_ is set only when top is non-zero, and it defaults to 0, so the new check is inert otherwise.

The test builds a JSON-LD Recipe page. Inside main it has a "recipe-ingredients" box whose items are all links, then a plain box holding the method paragraphs, then a "related" box of links. It should pin down that the text up to "Step 1" is exactly the ingredients heading, the four items and the Method heading, in that order, one per line. That checks both inclusion and ordering. It should also pin down that "Cherry pie" is absent, so the related list is still treated as boilerplate.